Rolling the log to a fresh segment reads the whole retired segment back from disk just to build its sidecar index. That is a full second read of a file the process has just written, and it happens on every roll. The retired segment should be indexed without reading it again. The resulting sidecar, both persisted and cached, must stay exactly what a scan of the file would give.

Right now Roll pushes a SegmentMeta for the retired segment onto closed_ and passes that to IndexRetired. IndexRetired then calls reader::BuildSidecar(path, base), which rescans the whole file. It persists the result with index::PersistOrWarn and stores it in sidecars_. The rescan is the cost. The segment object already sees every frame as it is appended, and Open already scans the file, so a sidecar builder kept inside the Segment can be fed as it goes. Retiring then only has to finish that builder. I'll change IndexRetired to take the retired segment::Segment and call its CurrentSidecar(), using path() and base() in place of the meta fields. Roll already holds `retired`, so it can pass that directly. The failure path still prints a warning and skips indexing.

The tricky case is a segment reopened mid-life, including one whose torn tail was cut by the open: its builder must come from the scan and cover only the frames before good_length. Tests should pin down that the kept sidecar equals BuildSidecar of the file, both within the segment and across rolls after a reopen, for the copy on disk and for the cached one.